Processing a large folder is slower than it should be, and the progress display is to blame. Painting is already held to about one frame, but for every item the run still builds two label strings and hands them to the view: "Item j of n" with the bar value, and "<word><count> item(s)...". With 100,000 items, building those texts costs more than showing them. The progress area should look the same as it does now, showing the latest item at most once per frame and at every yield, without per-item string work.

Today ProgressPainter::itemAction takes a finished text and a value and calls setCurrentActionText and setProgressValueUnpainted right away. itemStatus calls setAppStatusUnpainted. Both then mark m_pending and paint only if a frame is due. Callers in the folder and file-system loops build the strings with QString::number and concatenation for every item. So the paint is throttled, but the formatting and the setting are not. Most of those texts are overwritten before anyone sees them.

My plan is to keep only the raw inputs: an optional item number with the total text, and an optional done count with the word. A private setPending() formats them and passes them to the view just before a repaint, then clears the optionals so they are set once. paint() calls it, and yield paints what is pending, so the latest item shows at every yield. One edge case matters. Immediate calls such as showAction, showValue, setRange and showStatus must first flush any kept item. Otherwise a stale "Item 7 of n" applied at the next paint would overwrite a label that was meant to show at once. So each of them calls setPending() before writing. I take the total as a ready-made string so the caller formats n only once per folder. Callers switch to itemNumber(j, nText) and itemsDone(doneWord, count).

The painter test should check that texts and value are right after the yield, not after the loop, because the last item may not be set before then. It should still check the repaint bound per frame, and that an item kept before showAction/showValue does not overwrite them. The TaskRunner stop test watches action text changes, and it can no longer see every item. It should watch ItemDone reports instead, so the recording view needs an onItemDone hook in place of onAction.